Today, whether a float parameter behaves as an on/off switch (two discrete steps, "On"/"Off" text) is decided by checking its ID against a hard-coded pair of names. Switch behaviour should be declared per parameter where the parameters are specified. That way, adding or renaming a switch parameter cannot silently break it.

Right now QV_FloatParameterBase::isSwitch() compares paramID with "HQ" and "POWER". Every switch decision depends on that comparison: the step count, the discrete flag, and the "On"/"Off" text. That knowledge sits apart from the parameter table that actually defines each parameter. If a switch is added to the table, or an ID is renamed, it would quietly become a continuous parameter. I'd rather pass the role in at construction: QV_FloatParameterBase and QV_NewFloatParameter both take an isSwitchParameter argument, and the base stores it in a const member. isSwitch() then becomes an inline noexcept accessor. I'm not deriving it from the range (for example, min 0 and max 1), because a plain 0–1 parameter would then be wrongly treated as a switch.

createParameters needs to forward spec.isSwitch, so the table needs that field. I should check that the table marks HQ and POWER and nothing else. The role mapping in QV_NewFloatParameter still keys on "POWER" and "MODS" by ID, and I'm leaving that alone. A test should check that HQ and POWER still report two discrete steps with "On"/"Off" text, and that the other parameters do not.